The signed-in user's details and rights are kept as public fields on the production journal window. The sign-in window fills them in, grants rights by login, and sets the journal's "ta" filter on the shift lists. So any window that needs the current user has to reach into the journal. Tests also have to repeat the filter setup by hand, because nothing else applies it. The user's login, ids and rights should belong to the program's session. The journal should take its rights from that session when opened, and records marked "ta" should stay hidden whether or not anyone has signed in.

Today Button1Click in TForm23 does everything at once. It writes shift_no, user_login and user_password into Form45. It swaps in the superuser when the service code is typed, queries DataModule6->user for id and id_person, and reconnects. It then works out "full" from a local isClerk helper plus an econom check and calls Form45->applyRights. It sets the OK parameter to "ta" on Smena1 to Smena4 and hands "full" to Form1->openMenu. FormActivate also reads the build date and time from Form1. The journal window is acting as the user store. The "ta" filter is a side effect of signing in, which is why several test fixtures copy that loop "as the sign-in leaves them".

The cause is plain misplacement. User state is a property of the running program, not of one window. The row filter is a property of the shift queries, not of who signs in. I'll move the user into an app-level session that sign-in starts and others read. The login, userId, personId and rights go there, and the build stamp probably sits there too, so the caption reads from app::session(). Rights become an enumeration computed by a single rightsOf(login) rule: Clerk for the three named clerks, ReadOnly for econom, Full otherwise. Form1->openMenu then takes no argument, and TForm45 applies rights privately from the session inside browse().

I could keep Form45 as the store and only tidy the helper. That would leave every consumer depending on a window's lifetime, so I won't. I also won't keep a separate full/canWork boolean pair. An enum states the three cases directly and gives tests one value to check. The "ta" parameter moves into the TDataModule6 constructor right after the shift queries are built. That way it holds from start-up, and the test fixtures lose their copies.

The sign-in flow keeps its order. It trims both fields and replaces them with "sys" and the superuser password on the service code. It reads the user row on the start-up connection before reconnecting, then reconnects with the resulting login and password. On a failed connection it still shows the error and returns before the menu. The password becomes a local: it is needed only for the connection string and does not go into the session. Before, a missing user row gave ids of 0, and the session should keep that. The shift number was reset to 1 at sign-in. It now belongs to the journal as its own member, and I still need to check that browse() starts it at 1. Login comparison stays exact, with no case folding and no trimming inside the rule. Trimming happens only at the edit fields.

Other places need attention too. Anything still reading Form45->user_login, user_id, person_id or shift_no must move to the session or to the journal's own state, including windows the journal opens. Form1's build_date and build_time and the openMenu signature also change. I should search for remaining uses of those names and of the includes this file no longer needs, such as TForm45.h, db/Query.h and the checkbox, radio and date headers.

Tests should pin down several things. rightsOf needs a table of cases: the exact clerk and econom logins, "Sys", "Econom", a trailing-space login and the empty string, where the last four get Full. The service-code sign-in should leave the session with login "sys", the matching ids, a non-zero personId and Full rights. A typed login should leave that login's values. The journal should still hide "ta" records with nobody signed in and after switching shifts. The econom case should check the journal's controls through the journal instance rather than a global.